The native throughput tool for the web benchmark always measures the library at full speed. On machines with AVX-512 the UTF-8 path uses 512-bit blocks that the WebAssembly build, with its 128-bit vectors, can never use. The native figure is therefore not a fair baseline for the web numbers. We want an optional way to run the native measurement without those wide blocks, so the comparison is like-for-like.

The tool takes exactly FILE and ENCODING, reads the whole file, and prints one "native ENCODING DIRECTION MEGABYTES_PER_SECOND" line per direction. On an AVX-512 host the UTF-8 walk in the engine takes 512-bit blocks, so the native number partly reflects hardware width that WebAssembly lacks. Comparing it with the WebAssembly figure then overstates the gap caused by the web build itself. I want an opt-in trailing argument, --no-avx512, that switches those blocks off for the whole run. The engine probably already has, or needs, a process-wide switch for this in core/engine/SameLengthUtf8.h; I plan to call tesmadil::allowSameLengthUtf8Blocks(false) before any work. A compile-time build variant would also work, but it means a second binary, and a runtime switch keeps a single executable.

Argument checking should accept either exactly three arguments, or four where the fourth is literally --no-avx512. Any other fourth argument should still print the usage line, now showing the option, and return 2. The header comment should explain the flag and why it exists. I should check that the switch really gates the 512-bit path and leaves non-UTF-8 encodings alone. I should also check whether bench.mjs should pass the flag. A test would run the tool with the flag and confirm the output lines are unchanged in form, and that a bad fourth argument is rejected.